The simulated line source can only make a single channel busy. It cannot stand in for a transmitter that needs 20 kHz spacing and so also raises the channels next to it. Such wide transmitters should be available from the simulator's startup options and as a command. Quieting one later should clear its neighbours as well, so scanning logic can be tested against that kind of occupancy.

Right now `LineSource` keeps a `busy_` map from channel to level. `setBusy` writes one entry and `setQuiet` removes one entry, so there is no notion of a transmitter that spills into adjacent channels. I'll add `setWide`, which sets the channel at the given level and each neighbour (channel ±1) at `level * 2 / 3`. A neighbour only gets set if `ChannelPlan::slotOfChannel(band_, neighbour)` says it exists in the current band, which keeps edge channels and gaps out of the map. To let `setQuiet` undo this, I'll keep a second map, `wide_`, that records which channels are wide, with the band as the value. `setQuiet` then removes the neighbours only when the channel was wide, so an ordinary busy channel's neighbours are left alone.

One edge case: quieting a wide channel also removes the neighbour entries even if something else set them separately. That is probably acceptable. The simulator needs a `wide` command and must apply `o_.wide` in its constructor. Tests should pin down the neighbour levels, band-edge skipping, and quieting both kinds of channel.